When a Windows client prints a file through a Samba printer share, the job title looks like "smbprn.00000001 Remote Downlevel Document FAKTURA.TXT". The document name we derive from it should be "FAKTURA.TXT". When no file name follows the phrase, the name should be empty. Today this prefix is probably not handled.

The name extraction tested by namesFromJobTitles already handles a plain Samba job title such as "smbprn.00000012 FAKTURA.TXT" and returns "FAKTURA.TXT". It also reduces Windows and Unix paths to an uppercased base name, and it maps "(stdin)" to an empty name. Windows downlevel clients put "Remote Downlevel Document" between the smbprn token and the file name. The current logic probably treats that whole phrase as part of the name or yields something meaningless. I need to look at the function under test to confirm what it strips today.

The fix belongs in the extraction function: after dropping the smbprn.NNNNNNNN token, it should also drop a leading "Remote Downlevel Document". Then the remainder goes through the same path and extension handling as before. Matching the exact phrase is better than dropping everything up to the last space, because file names may contain spaces. The data-driven test gets two rows. One has the phrase followed by FAKTURA.TXT and expects "FAKTURA.TXT". The other has the phrase alone and expects an empty name, like the stdin case, rather than "DOCUMENT" or a similar fragment.